Copying one tree view's nodes into another (for example with SetItems) currently loses information: each node's data pointer does not survive whole, because the copy passes through the same format used for form resources, which keeps data only as a 32-bit integer. A copy should reproduce the outline, the node attributes and the exact data pointers. Assigning a node collection to itself should leave it unchanged.

Today TTreeNodes::Assign writes the other collection into a TMemoryStream with WriteData, rewinds it and reads it back with ReadData. That format is the form-resource one: nodes in tree order with child counts, and the data stored as a 32-bit integer. On a 64-bit build a pointer held in Data comes back truncated, so the round trip is the cause. I could widen the stream format, but then resources would differ between builds, and the stream is meant for forms, not in-memory copies. So I am dropping the stream and copying node by node. I clear this collection, walk the source with GetFirstNode and GetNext (tree order, no recursion, so a deep tree is not a stack risk), and keep a path vector of the copies made so far. Resizing it to the source node's Level() leaves the right parent at the back, or none at the root. AddChildObject takes the text and Data directly, and TTreeNode::Assign carries the other attributes. I wrap the copy in BeginUpdate with a scope-exit EndUpdate so redraw resumes even if something throws. Self-assignment returns early, since clearing first would otherwise erase the source. I also reword the WriteData comment to say the data is stored as a 32-bit integer.

A test should give another view the same items through SetItems and check that the outline matches, that a node's Data equals the original pointer, that an ImageIndex carries over, and that HasChildren holds.